The help menu tests only check the happy paths. If the system opener reports failure when opening the readme, or the browser fails to open the web site, nothing verifies that the user is told. We also need to know that the readme is checked for existence before it is handed to the opener, since openers often report success for a missing file. The web site address should be pinned as an https address. Reading the update hosts from settings.ini, and the menu's update check against those hosts, should be covered where the help menu is tested, in fewer and more compact cases.

The help menu tests currently have one function per situation. Two cover the readme: opening it when present, and reporting "The file … could not be found." when absent. One checks that visiting the web site opens a single address beginning with https. Three cover the update check through a loopback server: no newer version, not connected, and a newer version offered. A file-local `ServeUpdates` helper writes settings.ini pointing both hosts at the server, and a small `Text` helper converts strings. The fake launcher is never told to fail, so the tests never exercise what happens when opening fails.

The gap I care most about is the failing opener. The readme action should look for the file itself before calling the opener, because openers often report success for a missing file. A failed opening should produce the same "could not be found" message. I can express this as one loop over three cases: present and opens, absent, and present but the opener fails. For each case I check how many times the opener was tried, which is once, zero times and once. I also check that the box list is empty only when the file is present and the opener succeeds. Otherwise it holds exactly the missing-file text. That pins down both the existence check and the failure report. The fixture's launcher needs a `succeed` switch for this, so I have to look at whether it already has one or whether it must be added.

The web site works the same way. Rather than matching the opened URL against a prefix, I want the address as a named constant that the help menu code exposes, `kWebsiteAddress` in `app/HelpMenu.h`. The test then compares the opened URL exactly and asserts separately that the constant starts with https. With the opener failing, exactly one critical box should appear and its text should contain the address. When it succeeds, no box should appear. This means the menu code has to report a failed browser at all, and that needs checking on the app side.

The network config test currently lives in the unit tests. It checks the default secure hosts, and that settings.ini overrides them with the trailing slash trimmed. I move it here, using `LoadNetworkConfig` on the fixture's settings path, so host selection sits next to the menu that uses it. The old version also set `XDG_CACHE_HOME` and checked `tempFolder`. That expectation does not come along, so it needs a look whether the temp folder is covered elsewhere.

For the update check, I fold the offered and not-connected cases into one loop over whether the server is up. I build the server on the heap so that I can reset it after writing settings.ini; nothing then listens on its port. I serve only the getpublicip page, with the bare `var ip = '127.0.0.1';` body, plus the version file announcing 5.1.0. Each run expects exactly one box and `endCalls` at zero. When the server is up, the box says "version available: 5.1.0." with title "alert!" and a question icon. When it is down, the box says "not connected" with title "Error" and a critical icon.

Some cleanup follows from this. The `ScriptEditor` and `QApplication` includes give way to `app/HelpMenu.h`, and `Text` and `ServeUpdates` go away. The file's leading comment should mention the web site.